The test harnesses that launch the simulator and the daemon each have to wait for the child to say it is ready, and each does so in its own way. One shared way is wanted: start the child, hand back the first line it reports as ready, and give a clear error naming the program if it exits first or stays silent too long. A silent child must not be left running.

Today ChildProcess can Start a program, Wait for it, Terminate it and collect its Output, but waiting for readiness is left to each caller. I'm adding one helper on ChildProcess. It opens a close-on-exec pipe and appends "--ready-fd 3" to the arguments. It passes the write end through passFd, then closes its own copy after Start, so end-of-file means the child is gone. It polls the read end until the deadline and stops at the first newline. A pipe makes more sense than scraping stdout because output is already captured for error messages and may be noisy.

There are three outcomes. A line arrives, and I return the text before the first newline, ignoring anything after it. An EOF or read error comes before a newline, and I Wait up to 5000 ms and report "ended (status N)" plus Output. The deadline passes, and I Terminate and report "was not ready in time" plus Output. EINTR on read is retried, and a poll that returns nothing loops back to the deadline check. For the test I'll use /bin/sh, which ignores the extra arguments as positional parameters. A script writing "COM7 /dev/x\nmore" to fd 3 should yield exactly the first line with the child still running. "exec sleep 30" with 200ms should time out, and the child should be gone afterwards. "exit 3" should report status 3. The harnesses themselves probably need moving onto this helper next.